A personal store is tied directly to the SQLite-backed store core, so the store cannot be backed by anything other than a local personal folders file. We want stores such as a team store reachable by address to sit behind the same PersonalStore and transaction API. Callers also need a way to get the store's location as the profile lists it, whether that is a file path or an address.

Right now PersonalStore, StoreTransaction and all the item, folder and period classes hold a shared_ptr to StoreCore, the concrete SQLite class. PersonalStore::path() returns a const reference to the core's filesystem path. So the whole API only works for a file. I'm pulling StoreCore's public surface out into an abstract detail::StoreBackend. StoreCore overrides that surface, and every holder stores a StoreBackend pointer instead. StoreCore::create and open keep returning StoreCore. That still converts to the backend pointer the PersonalStore constructor now takes. I could have templated the holders or kept StoreCore concrete with a backend switch inside it. An interface keeps SQLite confined to storecore and leaves room for a team backend.

A backend that isn't a file has no filesystem path it can hand back by reference. So the backend exposes location() as a string. For a file that is the path's string. PersonalStore gains location(), and path() now returns a path by value, built from that location. Callers that bound path() to a reference need a look. Tests should pin down that location() matches path().string() for a created or opened file store, and that transactions and the folder and item views still work when held through the backend type.